Each `rm61ctl analyze` subcommand carries its own copy of two pieces of plumbing. One is the loop that keeps reading until a full block of frames arrives, since the reader may return fewer frames per call. The other is the "FILE has N channels; there is no channel M" check. These copies have to be kept in step by hand. Both should live once in the shared analysis WAV header so every analyzer reads and rejects channels the same way.

Today the frequency analyzer loops on `ReadFrames` itself, advancing by `got * channels` into the interleaved buffer. It stops on a zero return and reports the reader's error on a negative one. The slm analyzer and the frequency analyzer each print the missing-channel message with their own `fprintf`, including the singular/plural "channel%s" detail. I am putting a `ReadFull` member on `AnalysisWavReader`, because that is where `Info().channels` is already at hand. It returns the count read, which can be short at end of file, or -1 on error. Error reporting stays with the caller, which has its name and path and calls `Error()`.

`HasChannel` is a free inline function that takes the tool name, path, channel count and wanted channel. It prints and returns false only when the channel is above the count. Range checks on the option itself (1 or 2) stay in option parsing. The callers move over alongside the shared option-parsing work. A test should pin a short final block (a part block is still returned, not treated as an error), the exact message text for 1 versus 2 channels, and the -1 path.